Names or other text that our blank-text rule treats as empty still show something on screen when the system font renderer draws them. A lone combining mark, a filler character or tag letters can come out as a tofu box or as visible glyph ink. Such characters should keep their spacing but draw nothing, so text the rule calls empty also looks empty.

In SystemFontRenderer::layOut, characterStart maps each code point to the first code point of its grapheme cluster. Glyphs then come from two paths. The addBox lambda emits a fallback box and sets drawn whenever the loaded glyph has an outline. The shaping path can also mark a glyph as coloured. Neither path checks whether a character consists only of code points the blank rule ignores, so a filler or tag sequence can render as a box or mark while the rest of the system treats the text as empty. The fix is to agree with unicodetext::isBlankCodePoint instead of keeping a separate list of invisible code points here, so the blank rule stays the single source of truth.

I'll build a per-cluster inkless flag, keyed by the cluster start the same way glyphs are indexed. It starts true and is cleared as soon as any code point in the cluster is not blank. A base letter with a combining mark therefore still draws, and only clusters made entirely of blank code points lose their ink. Advances stay untouched so the layout width doesn't change. Only drawn, and coloured on the shaped path, are cleared. Tests should check that a lone combining mark, a filler character and a run of tag letters produce no drawn glyphs but keep non-zero advances where the font gives one, and that a letter followed by a mark still draws.